The Help button on the "Select Print Options" window gives the user no feedback when the printing help page can't be shown. If the page is missing from its folder, it still goes to the desktop. If the desktop's program fails, nothing is said. The user should get a message that names the page and the reason, titled "Help not opened". The print options window and the running print job should be left as they are.

Today the print options help click seems to hand a local-file URL for Pellicot.html to the DesktopShell service and do nothing else. After the click, the test checks only that one URL reached the shell and that the window stays visible with printing in progress. There is no check that the file exists, and whatever ending the opener reports goes nowhere. Module1::OpenOnDesktop already has the wording I want. Its lambda copies its strings, because the outcome arrives later from the event loop. It stays quiet on Opened and builds one sentence for NoProgram or for a failed program. It also treats a false return from open as NoProgram. Rather than duplicate that in the form, or make the form depend on Module1, I'll move it into DesktopShell as a static OpenTelling(url, named, title). OpenOnDesktop then becomes a one-line call with its subject and quoted path as the name.

In the form I'll first check the page with QFile. If it is missing, I show one "is missing." sentence under "Help not opened" and hand nothing to the shell. If it is present, I call OpenTelling. The name string needs to match the test's `The help page "<path>"`, probably built with PathTrouble::Quoted, and I should confirm its quoting matches. The test should pin down five things. With the page missing, exactly that box appears and nothing is opened. After the shipped page is copied in, exactly one URL equal to QUrl::fromLocalFile(page) is opened. No box appears until the opener ends. After endOpeners(Failed), exactly one box appears with the failure sentence. Through all of this the window stays visible and printing stays in progress.